Asking for the duration of an action whose duration depends on numeric values re-evaluates the whole expression tree on the level's values every time. This happens even when neither the graph nor those values have changed since the last time the same action was asked about at the same level. This lookup is on a hot path of the search and the heuristic, so the repeated work costs real time. Repeated requests should be answered quickly with exactly the same value as a fresh evaluation. A division-by-zero warning should still be printed every time it would be printed today.

Today `variable_action_time`, given an existing level, clears `touched`, lists the tree of `ef->dur_var`, saves the touched nodes, and calls `eval_comp_var` on `vectlevel[l]->numeric.values`. It then restores the nodes and stores the value, rounded to four decimals, in `ef->duration`. Nothing is remembered between calls. The result depends only on the expression, which belongs to the action table, and on the level's values. So a small per-action memo is enough. It keys on the `gef_conn` pointer, `ggraph_change_count`, `gnumeric_values_change` and the level `l`, and it lets a repeat call skip the tree walk entirely. I store one entry per action, indexed by `a`, and resize the vector lazily to `gnum_ef_conn`. The stored `actions` pointer catches a rebuilt table.

I keep this to one entry per action rather than a map keyed by (action, level), because callers probably ask about the same level repeatedly. A single slot keeps the lookup to a few compares and avoids unbounded growth. I pull the evaluation itself out into a helper so that both the miss path and a check path can use it.

The subtle case is the division-by-zero warning. The evaluation prints it as a side effect, and a memo hit would silently stop it. So the helper reports whether it warned. While the touched nodes are still in their evaluated state, before `restore_touched`, it scans them for `DIV_OP` nodes with a valid `second_op` and reads the divisor the way the evaluator does. Constants and variables come from `values`, `TIME_VAR_OP` counts as 0, and anything else comes from `gcomp_var_value`. If any divisor is 0, I clear the entry rather than fill it, so the next call evaluates and warns again. Whether this mirrors the evaluator exactly still deserves a look at `eval_comp_var`.

Correctness rests on every writer of a level's values bumping `gnumeric_values_change`. The scripted test command that sets a level value must do so, and I will add that increment. The other writers in the graph code still need checking so that none is missed. As a guard, under AddressSanitizer I re-evaluate on every hit and compare bitwise with `memcmp`, so that NaN and negative zero count too. A mismatch is a fatal internal error through `tav_fatal`.

Alongside this, cost lookups with no level and no floor flag, or in problems without variable-cost actions, only read `gef_conn[a].cost`. I rename the general function here to `action_cost_evaluated`. The header can then offer an inline `get_action_cost` that takes the cheap path itself and falls back to this function for negative actions, floor flags, or levels when `RvR.bit_vect_variable_cost_actions` is set. Its body here is otherwise untouched.

Tests should pin down several things. Repeated duration requests at one level must return the same value. Changing a level's value through the script command must make the next request reflect the new value. The same action asked about at another level must be evaluated for that level. An expression that divides by zero must print its warning on every call, not just the first.